The clinic's record-set tests only ever run against the SQLite files in a temporary engine root. The engine can also keep the clinic's directory in a schema on a PostgreSQL server, but nothing checks that the record sets behave the same way there. Opening, posting, record numbering, event order, deleting, cancelling, refusal messages, required fields, window scrolling and undoing an insert could all quietly differ on the server. The record-set tests should run against both storages, with the same expectations on each, so any difference between them shows up as a named, failing test.

Today every test in this suite is a plain fixture test on ClinicFixture, which derives from ::testing::Test. Its SetUp builds a fresh clinic database in a temporary root, which means the SQLite files, and opens ClinicRecordSets over it. The tests cover a lot: the declared fields and empty tables, Post assigning the Id, the order of BeforeOpen, AfterOpen and AfterScroll events, moving off an edited record, Edit on an empty set turning into an insert, which record becomes current after Delete, Cancel and Close, the exact refusal messages, required fields, the view window, and undoing an insert across 35 patients. None of it touches the server path, so the server storage has no cover at the record-set level.

I don't want to copy the suite into a server version. Two copies of these expectations would drift apart, and the whole point is that both storages meet the same behaviour. Instead the fixture itself takes the storage as a parameter. ClinicFixture becomes a TestWithParam over pgkit_test::Storage, with kFiles and kServer. On the server it also holds a pgkit_test::TestSchema, a fresh schema on the test cluster that the engine's configuration maps to the clinic's directory name. Since the fixture is now parameterised, a test that should run on both storages has to be a TEST_P, and the suite needs an instantiation.

The fixture header gets an ON_BOTH_STORAGES macro that wraps INSTANTIATE_TEST_SUITE_P with both values and StorageName for readable test names. In this file I switch every TEST_F to TEST_P and add ON_BOTH_STORAGES(RecordSetTest) at the end. A TEST_F left on the parameterised fixture still runs, but with no parameter set, so the fixture's SetUp has to treat that case as files-only. I'll note that in the header comment and check how SetUp reads the parameter. The master-detail, locate and filter suites get the same treatment, each with its own ON_BOTH_STORAGES line, because a TEST_P suite that is never instantiated is reported by gtest as an error.

Some edge cases deserve attention. The messages tested here, such as "Tablebingren: Cannot perform this operation on an empty dataset" or "Queryczxm: Cannot perform this operation on a closed dataset", come from the record-set layer and should not depend on the storage. If the server path raises driver messages instead, the test will surface that. Record numbering after Post, and RecordCount going to 2, assume ids start at 1 in a fresh schema, so every server test needs its own schema and not a shared, reused one. The undo test with kPatients rows and the window test with 10 rows depend on ordering and neighbour lookups that the server may carry out differently, and those tests should pin down that the behaviour stays the same. AfterInsert setting Czrq to dates::Today() relies on the fixed "today" and the short date format yyyy-M-d, which have to hold on both storages.

TearDown also has to drop the server schema, and it probably has to close data_ before server_ is released so no connection outlives the schema. Whether the ordering of members makes that automatic still needs a look.

What the tests should pin down is simply that every existing expectation holds on both storages, unchanged. The parameter names make it clear which storage broke. I'm keeping the test bodies exactly as they are, since any storage-specific adjustment would weaken the very equivalence I'm trying to check.